Long-running commands, such as a preview's hashing, can be started without limit by one caller, and they keep running after that caller has hung up. A single client or address can tie up the engine with work nobody will read. Long calls should be bounded per caller and per source, and the work should end early once the caller is gone.

Today RequestCaller carries only a name and a path gate, and RequestExecutor holds just the dispatcher and the door. Nothing says where a call comes from, and nothing tells a command that its caller has left. The socket server's Client now gets a stop_source that fires in its destructor, and CommandPayload gets a stop token that commands read through args::caller_gone. What is missing is the link between them. So I give RequestCaller a `source` string (a client's address or a socket connection) and a `stop` token, which the executor can pass on into the payload.

For the bound, counting by `name` alone is not enough. Many callers can share one source, and one caller could appear under several names, so I count both. The count lives in a shared LongRuns with a mutex and two maps, not in plain executor fields, because an answer can arrive after the door has gone. claim() hands back a shared_ptr<void> holder that gives the place back when it is destroyed, and a refusal text when either limit is already full. The executor owns it through a shared_ptr, and claim probably uses shared_from_this to keep the counts alive. Tests should pin three things: a claim is refused once the caller or the source is at its limit, the place comes back when the holder is released (including late), and a cancelled stop token reaches the command.